A request-interception check already finds the cache entry, and serving the request then looks it up again. The result of that first lookup should be reusable when serving. That is only correct if no cache change in between can make the first result out of date. Every change that affects what a lookup would return must therefore mark earlier lookups as old, including adding a resource here.

Interception now records a generation number before it resolves the cache, the key and the entry. When serving, that recorded lookup is used only if the generation has not moved since. Otherwise serving falls back to a fresh lookup. This works only if every mutation that can change a lookup's result bumps the generation. In this file, VLCacheResources::addResource writes cacheEntries_[url] under entriesMutex_ and bumps nothing. A resource added between interception and serving would leave a lookup looking current when it is not.

I call vlcache::lookupsChanged() right after the assignment, while the lock is still held. This matches how the application cache and native cache mark their own mutations, and it bumps even when an existing key is overwritten. I still need to check other mutators here, such as removals, and whether VLCacheResources entries are reached by lookUp at all. A test should add a resource after a lookup and check that serving falls back to a fresh lookup.